Sending a file over the serial port is reported as done once the driver has accepted the bytes. The device may not have read them yet, or may never read them. A send should count as finished only when the line has actually taken every byte. A line that stalls or hangs up should be reported as a failure, with an honest count of the bytes that got through.

Today Comm_Line offers Write with a stall limit. A Write that returns whole means only that the driver queued the data. The send path therefore counts queued bytes as sent, and nothing in the class can ask how much is still waiting in the output queue. I'm adding a Drain(stall_ms, left) declaration to the class. It polls the OS output count instead of doing a blocking flush: on Windows that is ClearCommError's cbOutQue, because FlushFileBuffers has no bound against a device that stopped reading.

The stall measure runs from the last time the queue shrank, not from when Drain was called, and it sleeps in slices so a window's thread keeps working. The method returns false with ERROR_TIMEOUT (1460) on a stall and 1167 on a hang-up, and on a stall left gets the bytes still queued. A stall_ms of 0 only looks. A pseudo-terminal with no reader of ours counts as drained. Tests should pin down the true and 0 result on an empty queue, a stall timing out with the right left count, and a look-only call.